When saving a whole file fails partway, for example because the disk is full or a file-size limit is hit, the error that reaches the user often gives no real reason. It should say why the system refused, such as a full disk, or at least how many bytes were written. The file already on disk must stay untouched.

Today WriteWholeFile opens a QSaveFile, writes the whole byte array in one buffered call, and flushes. When the system cuts a write short, that call can still report every byte as written. The size check after it catches the shortfall, but by then nothing has set an error on the device. So the message built from file.errorString() carries no useful reason, and the user only learns that the file could not be created. The buffering hides the moment the system refused.

I want to open the file Unbuffered and write in a loop, each time passing the bytes not yet written. A short write then takes what fits, and the next write fails outright with the system's own reason, which errorString() then reports. A return of zero or less ends the loop. An empty array skips the loop and still passes the size check. I keep the size comparison as the final check. If the sizes differ but the device has no error, the reason says how many of the total bytes were written. cancelWriting() still runs before the EInOutError is thrown, so the target file is left as it was. A test should hit a size limit, probably in a child process, then check that the message names the system's reason and that the old file content survives.